GZR_Border_GetCode reads the data files without guarding against them being replaced mid-call. If the files change during the lookup, it can return a code read from a mix of old and new files. It should answer from one consistent version of the files, like the other exports now do.

Today GZR_Border_GetCode clears the address results once and then calls GetAddressCodeAtPoint directly, with the coordinates scaled by 0.001. Nothing checks whether the data files changed underneath the lookup. The other exports (the address list searches, the keyword and analysis searches, the facility searches) are moving onto RunExportCall. That helper takes the message buffer, a failure value, a step that resets state before each attempt, and the call itself. It probably builds on RunOnOneVersion, so the call is retried or failed when an image changed during it. I want this export framed the same way. The clearing has to move into the reset step so that a retry starts from empty results rather than stale ones.

The failure value is 0. That matches "not found" here, as in the list searches; analysis uses -1. No text is shortened in place, so no text gets put back. I keep the line buffer local and parse the eighth CSV field only after the framed call returns. A retry then overwrites the line before it is parsed. The null-result path still returns found directly. A test should swap the data files during a lookup and check that the code returned, or the failure, comes from one version only.